When a node's animation channels are built and a parent curve node cannot take a child, because there is no memory left to list it, the child channel and all its curves are silently dropped and never freed. The memory leaks, and it leaks exactly when memory is already short. A child that cannot be attached should be released at once together with its curves.

In KFbxNode::AddChannels I build each transform channel from component nodes that carry new curves, attach components to their channel, attach channels to lTransform, and then attach lTransform and lVisibilityChannel to lRoot. Every call to KFCurveNode::Add ignores the return value. Add reports failure with a negative result when the parent cannot grow its child list. In that case nothing owns the child, so the node and its curves leak. Checking each call inline would repeat the same branch at four sites, so I'm adding a small helper next to IsNodeChannelProperty. It calls Add and deletes the child when the result is below zero.

I'm relying on deleting a KFCurveNode to also free its own children and their curves, which the comment assumes. That needs a check in the destructor. I also need to confirm whether a property curve link made before the failure still refers to a deleted curve. Attaching lTransform only at the end means a failure there frees the whole subtree at once. A test should force Add to fail at each level and confirm nothing leaks. The helper in the other file that picks a memory-backed folder for tests that write thousands of small files is probably support for related tests.